When an Access field database won't open, the startup message always says the client reads it through zeva-fielddb "beside it or on PATH", even when the helper program is present and the file itself is what's wrong. Users then hunt for a program they already have. The advice should tell them to put zeva-fielddb in place only when it is actually missing. Otherwise it should point them at converting the file, which also reports what is wrong with it.

Right now MainShell::Fail checks only JetVersionOfFile(file). If the file looks like Access, it always gives the remedy about zeva-fielddb being beside the client or on PATH, plus the import command. It never checks why the open failed. FieldDatabase::CopyJet writes the "needs zeva-fielddb, found neither beside this program nor on PATH" text straight into KeepError, so the shell has no clean way to tell that case from a corrupt or unreadable file. I'll move that text into a FieldDatabase constant, kNoJetReader, and have CopyJet use it. Then Fail can compare station_.FieldDatabaseError() against it. Putting a shared constant on the class is sturdier than searching the error for a substring, which would break quietly if either wording drifted.

The remedy for the Access case starts from the convert-once advice and notes that the import reports what is wrong with the file. Only when the error equals kNoJetReader does it get "put zeva-fielddb beside zeva-screen-client or on PATH; or " in front. A non-Access file keeps its existing "restore the site's copy" path. The shell test needs updating. It should set fieldDbError from the constant and pin the exact prefixed message, so the missing-reader case keeps its install hint. A case with some other reader error should probably also be tested, to check that the hint is left out.